An i2cwrite with a subaddress above 0x80 or a data byte above 0xFF, or an i2cread with a subaddress above 0x80, is only refused when the script actually runs. The script checker passes these lines. Out-of-range values written literally on the line should be refused the same way by both, so the checker reports the same first bad line as a run.

Today runI2cwrite and runI2cread read their arguments and then call failLine themselves when the subaddress is above 0x80 or the data is above 0xFF. The command table's Syntax for both commands only knows the format, the field count and the refusal kind. That is all the checker and the refusal step can see, so a literal out-of-range value slips through everything except the run. I could teach the checker about these two commands specially. A cleaner fix is to give Syntax an upper bound for its first two fields, where 0 means no limit. Then refusal() can scan the arguments with the format and refuse any value above its bound. The handlers drop their own checks, and both commands get named Syntax constants with bounds of 0x80/0xFF and 0x80/none.

The comparison stays strict, so 0x80 and 0xFF are still accepted. One thing to check is ordering in i2cread. warnWithoutBase used to run before the refusal, and now the refusal comes first, so the output needs a look. The golden-script test should also treat any run-time refusal that prints its line as something the checker must catch. The exception is lines refused for values only the run knows, such as stat/divide_by_zero.